The soft-PLC interpreter checks each instruction's stack needs and growth on every step. It should do this in one cheap test that still reports underflow and overflow separately. It should also stop treating a variable that an instruction only writes or copies as an operand to load.

Today each Instr carries `need` and a signed `grow`, and Machine::run checks both against the ValueStack, which owns a `std::array` of `kStackCells` cells. That takes two comparisons per instruction. A variable operand is marked `Source::Memory` whether the instruction reads it or only writes it, so the machine probably fetches values that nothing uses. I want to replace `grow` with an unsigned `span`, so the stack may hold from `need` to `need + span` cells when the instruction starts. Then `static_cast<unsigned>(size - need) <= span` catches both cases: a short stack wraps to a large value. `misfit` can still name "stack underflow" or "stack overflow" afterwards. Keeping `grow` would leave two tests on the hot path. The stack becomes a pointer view over cells the caller owns, so it can live in registers.

Machine::load has to compute `span` from the stack effect and `kStackCells`. I still need to look at how it treats instructions that shrink the stack, and whether `span` fits in a `uint8_t`. In the compiler, memory-only instructions get a new `Source::Target`, and the machine must not load those operands. Tests should pin the exact bounds: `need` cells and a full `need + span` both pass, one cell fewer reports underflow, and one more reports overflow. They should also check that write-only instructions still store correctly.